Screenshot tests wait for the window to paint by spinning the event loop on a condition that is never true, with a bare millisecond count repeated in every test. The purpose is hidden. The wait should be stated plainly and kept in one place, so changing the settle time touches one spot.

Today each screenshot path calls tavelo_test::spinUntil([] { return false; }, 300) or the same with 200 or 500. Spinning on a predicate that never holds is a disguised sleep that pumps events. The reader has to work out that the point is to let Qt finish painting before grab() or grabWindow(). The 300 ms value also recurs as a magic number. I'll add a named helper, letTheScreenDraw, to the shared test utilities. It defaults to 300 ms and takes an optional duration. Call sites that used 300 drop the argument. Those that used 200 or 500 pass it explicitly, so every wait stays exactly as long as it is now.

In this system-correction test there are two such waits: one after measure() and one inside the dialog's inspect callback before saving the PNG. Both become the default call. I'll change every other spinUntil-never call in the screenshot tests the same way, including the settle lambda in the shell test. The helper should simply forward to spinUntil, so the behaviour stays the same. Re-running the screenshot tests under Xvfb should produce non-blank images as before.